The conversion code reports its outcome as a plain int that is compared against loose constants for success, generic failure and out-of-memory. Nothing stops a caller from ignoring a result, confusing it with an FFmpeg error code or a byte count, or returning some unrelated integer by accident. The MP3 decoding and description paths have this problem too, alongside the decode, encode and converter stages. I want every conversion entry point to return a distinct, strongly typed result the compiler can check, and I want a caller that silently drops a result to be flagged. Behaviour must not change.

Today every function in the MP3 path returns int. That covers Mp3Demuxer::Open, FirstFrame, DecodeMp3Stream, DecodeMp3 and DescribeMp3. Each compares intermediate results against kConvertOk and passes failures upward by returning the same int. The values mix two kinds of number. Some are our own constants, kConvertFailed and kConvertOutOfMemory. Others come out of ResultFromAVError, which maps an FFmpeg error. Because they are all int, a raw AVERROR, a size or a bool could flow through unnoticed. A caller that forgets to check DrainDecoder's or sink.Finish's result gets no warning either.

The wider change swaps those constants for a scoped enum, ConvertResult, with kOk, kFailed and kOutOfMemory. The shared declarations, such as DrainDecoder and DecodeStage's Open, Feed and Finish, also gain [[nodiscard]]. An enum class doesn't convert to int on its own, so mixing a result with an FFmpeg code or a count becomes a compile error. That catches mistakes better than leaving int in place and adding a typedef. A typedef would document intent but enforce nothing. Exceptions would also enforce checking, but they would change the control flow. DecodeStage and CWaveConverter already use the same enum, and this file has to match, because DecodeMp3Stream hands back whatever DrainDecoder and EncodeStage return.

In this file the work is mostly mechanical, but I have to be exact about it. Every return type becomes ConvertResult. Every local that holds a result, such as opened, found, drained, decoded and finished, gets the enum type instead of int. Every literal becomes the qualified enumerator. ResultFromAVError has to return ConvertResult now, or Open and DecodeMp3Stream won't compile where they return its value directly. That helper lives elsewhere, so I need to confirm its signature changes with the rest. The int locals that really hold FFmpeg codes must stay int. Those are opened inside Mp3Demuxer::Open, copied, read and sent; opened and copied go straight to ResultFromAVError, while read and sent are compared against AVERROR(ENOMEM) and mapped by hand. The enum boundary sits at ResultFromAVError and at those comparisons.

Behaviour has to stay identical. A zero total still yields kFailed, and av_malloc failure still yields kOutOfMemory. avformat_open_input failing still goes through the mapper, and the comment about the context already being freed still holds. FirstFrame still gives up after 32 tries, and a stop request still ends decoding with kFailed. DecodeMp3Stream still returns kFailed when no frames came out. The ternary in that last return works as written, because both branches have the same enum type. The declarations of DecodeMp3Stream, DecodeMp3 and DescribeMp3 in their header need the new return type. They probably should get [[nodiscard]] too, in line with the neighbouring stage declarations.

Callers elsewhere also need a look. Anything that compared these returns to 0 or to the old constants, or stored them in an int, will now fail to build. That is the point of the change, but every site has to be fixed. CWaveConverter::Start and Collect always returned 0, so they become void, and any code that read their value must stop doing so. Test code and any external binding that exposes these as integers probably needs an explicit static_cast at the boundary.

Tests should pin down that the mapping did not move. Empty input to DecodeMp3 and DescribeMp3 should give kFailed. Garbage bytes with no decodable frame should give kFailed. A valid short MP3 should give kOk with non-empty PCM, and a record whose extra bytes carry frames per block of 1 and codec delay of 1393. A stop flag set before decoding should make DecodeMp3Stream return kFailed. A compile-time check that ConvertResult cannot be implicitly converted to int would guard the intent.